The host can only create its tables as a brand-new SQLite file: `--create-db FILE` and `--create-demo FILE`. Anyone who wants to run against PostgreSQL or SQL Server over `--connect` has to build the schema by hand. The table definitions also use SQLite-only spellings (blob, datetime, an autoincrement key), so they would fail on those servers. I want `--create-db` and `--create-demo` without a file name, together with `--connect`, to create the same tables, and optionally the demo data, in the connected database. Each server should get types it accepts. Key and code columns on PostgreSQL should compare byte by byte, as they do on SQLite.

Today `TableStatements()` returns a fixed list of CREATE TABLE strings written for SQLite. They use `varchar(n)` for text, `datetime` for inputdate, `blob` for the VBA code, and `decimal(12,2)` for wages. The wage table's row number is `autoid integer primary key autoincrement`. `FormDefinitionColumns()` hard-codes `varchar(255)` in the same way. `CreateHostTables` just executes the list. PostgreSQL has no `datetime` or `blob` and rejects `autoincrement`. SQL Server has no `blob` either, and wants `identity` for the self-filled column. So the schema can't be created anywhere but SQLite. That is exactly why the create options were tied to a file path.

Only a handful of spellings actually differ: text, date-time, decimal, binary, and the whole self-filled column. I'd rather capture those as a small set of per-database values than keep three copies of every statement. Separate statement lists would drift apart the next time a column is added. I'll make `TableStatements` and `FormDefinitionColumns` take a `ColumnTypes` and build every varchar through a `Text(size)` member. Each dialect becomes one constant: SQLite keeps today's exact types. PostgreSQL gets `timestamp`, `numeric(12,2)`, `bytea` and an identity column. SQL Server gets `datetime`, `decimal(12,2)`, `varbinary(max)` and `int identity`.

PostgreSQL also needs a collation. Its default collation sorts and compares by locale, while the host expects codes and keys to compare byte by byte as on SQLite. So on PostgreSQL, `Text` appends ` collate "C"` after `varchar(n)`, and on the other two it appends nothing. Plain `int` columns stay the same on every server. The month index on usertabb812 is standard SQL and stays a single statement.

The dialect is chosen by `ColumnTypesOf(db)` from `GetDbmsName()`. A name containing "SQLite" picks SQLite, one containing "PostgreSQL" picks PostgreSQL, and anything else falls back to the SQL Server types. That fallback is a guess for unknown drivers, but it covers the third target without a further check. It's declared in the header so other code can reuse it. While I'm reshaping the statements I'll also build the repeated `field_n` runs with `FieldColumns`, which makes each table shorter to read.

Outside this file, `HostOptions` has to make `createDb` and `createDemo` optional, so that "given without FILE" differs from "not given". The parser then has to accept the flag with no value, require `--connect` when FILE is missing, and refuse FILE together with `--connect`. `CreateDatabase` must open the connect string when the path is empty. `Run` should return after creating in the connected database only when no action was asked for. Because a server database may already hold the tables, or a demo row may fail partway, creation and demo loading should run inside one transaction that rolls back on a `DbException`. The usage text needs the new form too.

Tests should check that `ColumnTypesOf` maps each DBMS name to the right set, including the fallback. I'd like them to compare the SQLite statements textually with the old strings, though that first needs a look at how `FieldColumns` joins its pieces to be sure the output really matches. For PostgreSQL, every varchar should carry the "C" collation, inputdate should be `timestamp`, and the autoid clause should be an identity. Option parsing needs cases for a create flag without FILE and without `--connect`, for FILE combined with `--connect`, and for a following `--` flag not being taken as the file name.